The bus client's I/O thread allocates memory on its hot path. Each delivered block is copied into a freshly allocated buffer before it goes into the block store. Every loop round also builds a new outgoing queue for each window it flushes, even when there is nothing to send. Under a steady stream of traffic this means constant heap churn on the thread that has to keep up with the socket. The wanted outcome is that a steady stream is received and sent without per-block or per-round allocations, with behaviour otherwise unchanged.

Today `Handle` builds a new `std::vector<std::uint8_t>` from `m->payload` for every `kDeliver` message and passes it by value to `store_.Add`. `Flush` declares a local `std::deque<Outgoing> batch` on each call, and `Run` calls `Flush` in every loop round for each window it does not skip with `continue`. Both allocations happen on the I/O thread. The deque is built and torn down even when nothing is queued, so an idle round still has a cost.

For the send side, the simplest fix is to keep one `batch` in `Run` next to the other scratch vectors (`polled`, `fds`, `notes`) and pass it to `Flush` by reference. The contract is that the deque is empty on entry and empty on return, so it keeps its storage between calls and one window's leftovers never reach another window. I need to check that every exit from `Flush`'s loop leaves the deque empty, including the path where `w->fd` drops below zero partway through. I'll note the contract at the declaration.

For the receive side I change `BlockStore::Add` to take a `std::span<const std::uint8_t>` and do the copy itself. The store can then reuse buffers of blocks that have left: those rotated out of the fetched ring, and those dropped through `Forget`. Up to a small fixed number are kept, and `Clear` releases them. The copy happens outside the lock, which keeps lock hold times as they were. `Handle` then passes `m->payload` directly, which probably needs `payload` to be a span or a contiguous container. Tests should check that handles and fetched contents are unchanged when a buffer is reused, including a reused buffer that is larger or smaller than the new block. They should also check that a pointer returned by `Fetch` stays valid for as long as the fetched ring keeps it.